In continuity mode, a reading above 100 ohms is supposed to put a blue frame around the large central reading on the multimeter screen, and a reading at or below that is supposed to remove it. The label's style sheet already asks for the frame, but with the dark or light theme applied the frame does not reliably appear on screen. Users lose the visual cue for an open circuit. The frame should actually be drawn in both themes whenever the reading is above the limit, and disappear again when it drops back.

Today the continuity handling in the multimeter form writes a per-widget style sheet onto `currentValueCentralViewLabel`. The existing `overRangeAndContinuity` test only checks the text of that style sheet: it expects it to end with `.QLabel{border: 5px solid #90CAF9; font-size: 48px;}` at 100.5 ohms and `.QLabel{border: none; font-size: 48px;}` at 50 ohms. So the string is right, yet nothing proves the border is painted. With a theme applied the label probably picks up border or background rules from the application-level style sheet, and a plain `.QLabel` class selector is probably weaker than whatever the theme uses for this label. The outcome is that the frame the code asks for does not reliably show up.

The fix I want is to make the label's own rule win, most likely by giving it a more specific selector, for example one tied to the object name, rather than by restyling the themes or painting the border by hand. Changing the themes would spread continuity logic into every theme file, and a custom paint would skip the style sheet path the rest of the form already uses. Keeping the style-sheet approach and only strengthening the selector is the smallest change. Before settling on the selector I still need to check exactly which theme rule is winning.

Because the selector will change, the assertions in `overRangeAndContinuity` that match on `.QLabel{` are too tight. I'll relax them to check only the declaration block, `{border: none; font-size: 48px;}` and `{border: 5px solid #90CAF9; font-size: 48px;}`. That still covers the over-limit and under-limit cases and the `#90CAF9` check after `setOverData`, without tying the test to the selector text.

A string check is exactly what let this slip through, so the new test has to look at pixels. I'll add `continuityFrameDrawn` with a data row for each theme, applying the look with `applyScreenshotLook` and resetting it with a scope guard so later tests are unaffected. The test shows the form at 1024 by 600, waits for it to be exposed, switches to `FunctionContinuity` with its ranges, feeds a reading, sends a timer event to trigger the refresh, processes events, and grabs the label. It then samples two pixels: two pixels in from the left edge at mid-height, and two pixels down from the top at mid-width. Both must equal 0x90CAF9. Checking two edges keeps a stray blue glyph or background from passing on its own.

For edge cases, the test uses 1000.2 ohms, well above the limit, so the frame must appear, and 50 ohms, well below it, so the frame must go. That also confirms the frame is taken off again rather than left in place. The exact boundary at 100 ohms stays covered by the existing test's 100.5 reading. The test needs `QImage` included for the grab.